Writing two ACM files at the same time from different threads is not dependable. When one file encoder finishes while another is still writing, and the process is then interrupted, the unfinished encoder's temporary file can be left behind on disk. Each encoder should keep track of its own temporary file. Finishing one encoder must not affect the others. An interrupt should remove every unfinished temporary file and leave every finished file intact, byte-identical to an in-memory encode of the same input.

A file encoder writes into a temporary file and only produces the final name when it finishes. Interrupt handling removes temporaries that are still pending. I suspect the pending-file bookkeeping assumes a single encoder at a time. It might be one slot, or a collection that finishing clears wholesale. It might also be a collection mutated from several threads with no coordination. The result is that the first encoder to finish deregisters more than its own entry. A later SIGTERM then finds nothing to delete for the encoder that is still writing. I still need to look at the cleanup code to confirm which of these it is.

The fix should make registration per file. Each encoder adds its own temporary path and removes exactly that path on finish or destruction. The shared set must be guarded so concurrent add and remove from two threads cannot corrupt it. The signal handler has to read that set without taking a lock it could deadlock on, because it runs asynchronously. So the storage probably needs to be something the handler can walk safely, not a plain vector behind a mutex. Edge cases: an encoder that is moved must not double-register or lose its entry. Finishing must deregister before or atomically with the rename. Otherwise a signal arriving in between could delete the finished file.

The test runs under EXPECT_EXIT so the child can be killed by SIGTERM. It installs the interrupt cleanup first. One thread creates "cut.acm" and counts down a latch, then writes a long white-noise input. A second thread waits on the latch, so the unfinished file exists first, then encodes and finishes "done.acm". After both threads join, the test raises SIGTERM. The parent then checks that the directory holds only "done.acm" and that its bytes equal the in-memory encoding of the same input.